The LUT editor has no way to take an edit back. One slip, such as a stray drag, a right click on the wrong point, "Clear Table Data" or "Convert Editable", loses the curve or the table read from the camera. It also means starting over. A click on its own does nothing, even though the usage notes say a left click adds a point and a right click removes one.

Wanted: clicks that edit as the notes describe, and Ctrl+Z to undo and Ctrl+Shift+Z to redo. A whole drag should be a single step. Clear and Convert should be steps too, and undoing them should bring back the table and mode they replaced.

Today `CLUTDlg::OnMouseMove` is the only way the mouse edits. It ignores points outside the plot and dispatches on the buttons held, so a press alone changes nothing. `OnClearTableData` empties the curve and switches to Edit mode. `OnConvertEditable` calls `ShownTable()` and then rebuilds the curve from `table_`. Nothing remembers the state before any of these, so undo has nothing to go back to.

I'll keep the history as whole snapshots: the curve points, `table_` and the mode. Storing per-operation inverses would be more work, because Clear and Convert replace everything and also change the mode. Restoring a View-mode state has to bring back the read table as well as the points. `Snapshot()` calls `ShownTable()` first, the way Convert already did, so the table captured is the one in effect. That call now goes through the record step in Convert. Recording on every move would make a drag into dozens of undo steps. Instead, `OnMousePress` saves the starting snapshot and applies the click as a move with that button. `OnMouseRelease` records the start only if the editor actually differs, so a click that changes nothing leaves no step. A move with a button held but no press seen, for example a press outside the widget, still has to be undoable. I'll wrap each such move as its own press-and-release. Moves outside the plot return before any of this. `Undo` and `Redo` drop any gesture in progress. Dropping the redo list on a new edit is probably the history class's job, which I still need to check.

The plot widget has to forward press and release, the window needs the shortcuts, and the usage notes need an undo line. The test should cover these:
- A click adds a point, and a whole drag undoes at once.
- A right click removes a point.
- Undoing Clear brings back View mode and the table.
- An unchanged click adds no step.
- Convert after an undo ends redo.